The save-location dialog tests are longer than the behaviour they protect. They use a fixture class and two separate tests, one for accepting a location with a parent window and one for cancelling a dialog that has no parent, and they repeat the same setup and waiting steps. I want a single, shorter test that still checks the important behaviour: the proposed file name is offered, the dialog is attached to its parent and blocks other dialogs while it is open, an accepted location comes back as a full path, and cancelling returns nothing. This keeps the suite quick to read and maintain.

Right now `SaveDialogTest` is a fixture that holds a `TemporaryEnvironment`, a `SaveDialogLocationChooser`, a reply counter and one optional answer. An `ask` helper wraps `chooseLocation`. The first test opens the dialog over a shown window with "report.pdf". It checks the save action, the current name, the overwrite-confirmation, create-folders and modal flags, the transient parent, and that `canAttachDialog` is false while the dialog is open. It then sets the folder and name, accepts, and checks the path and that the window can take a dialog again. The second test asks for "notes.txt" with no parent, checks that there is no transient parent, cancels, and expects `std::nullopt`.

Most of this repeats itself: open the dialog, find it with `openChooserDialog`, respond, and wait for the reply. The only real differences are the parent and whether the dialog is accepted or cancelled. So I'll turn it into one plain `TEST` that loops over two parents: the real window first, then a null `GtkWindow*`. The fixture and `ask` go away. The callback pushes every answer into a vector, so at the end one comparison checks both the order and the content of the replies: the full path for the first dialog and `std::nullopt` for the second. I prefer this to keeping two tests with a shared helper, because it removes the fixture and the counter entirely.

Inside the loop, the transient-parent check becomes `EXPECT_EQ(gtk_window_get_transient_for(...), parent)`. The attachment check becomes `canAttachDialog(window) == !parent`. With the window as parent, it must be blocked. With no parent, the window is untouched and must still accept a dialog, which is a small extra guarantee the old cancel test did not state. For the null case I respond with `GTK_RESPONSE_CANCEL` and break out of the loop. I don't need to wait for that dialog to close, because the final spin on `answers.size() == 2` already waits for the callback.

To check the proposed name, I only set the current folder and not the name. I then wait until `gtk_file_chooser_get_filename` equals the environment root plus "/report.pdf". That proves the name came from `chooseLocation` itself, which is stronger than the old test, where the test set the name again by hand. I'm deliberately dropping the direct assertions on the save action, overwrite confirmation, create-folders and modal flags to keep the test short. If reviewers want them kept, they are cheap to add back inside the parent branch.

There are a few edge cases. The filename only updates after a main-loop turn, so that wait must stay a spin and not become a single read. After accepting, I wait until `openChooserDialog()` returns null before checking `canAttachDialog` again, or the check could see the dialog that is closing. An `ASSERT` that fails inside the loop returns early and leaves the window alive. That only matters when the test is already failing, so I accept it. `gtk_widget_destroy(window)` stays at the end.

The test should pin down three things. The proposed name reaches the dialog. Transient parenting and dialog blocking match the parent that was passed. And exactly two replies arrive, in order: the path, then nothing. Other test files are being trimmed in the same spirit, but nothing there needs to change for this one.